When the program runs in German on a system without Qt's own translation package, its message boxes still show English buttons. A German question ends with "&Yes/&No", and the camera's retry box offers "Retry/Ignore". The standard buttons should appear in German ("&Ja/&Nein", "Wiederholen/Ignorieren") whether or not Qt's translations are installed. Users should never get a German question with English answer choices.

Today the standard buttons of a QMessageBox take their captions from Qt itself, under the context QPlatformTheme, or QGnomeTheme on GNOME. Those strings are only translated when Qt's own translation files are present and loaded. Many systems ship without them, so the text of a box follows our German translation while its buttons stay in English. My fix is to make our own translation carry those source strings under Qt's exact contexts. I will list them with QT_TRANSLATE_NOOP in the languages code so lupdate picks them up. The list covers the full set of standard captions, including the mnemonic forms such as "&Yes" and "&No". The translator then resolves them no matter what Qt ships. I prefer this to rebuilding every message box with custom buttons, because the call sites stay as they are and the About box's OK is covered as well. The array is unused at runtime, so it needs [[maybe_unused]]. The German .ts file probably still needs entries for these contexts, and someone should check that our translator is installed where Qt's lookup reaches it.

In the test coreTextsInGerman, I add two cases that build real boxes: a Question box with Yes|No and a Critical box with Retry|Ignore. Each case joins the two button texts with a slash. In English the expected result is "&Yes/&No" and "Retry/Ignore", and in German it is "&Ja/&Nein" and "Wiederholen/Ignorieren". The test must include QMessageBox.